When a conversion fails because the temporary sample store cannot be written or read, for example because the disk is full, the user only sees a generic failure. The message should give the system's reason, such as "No space left on device". There is also no way to test this path without actually filling a disk.

The temporary-file class buffers small writes and sends large ones straight to the file. Its WriteFully and ReadFully helpers stop on error and return a short count, but the errno is thrown away. Write, Flush and Read therefore report only "short" or "false". By the time the engine sees that the analyser's store failed, the cause is gone. I want the last failing transfer's errno kept in the object and exposed as a std::error_code through a const accessor. The engine can then read it from the store, and the CLI's FailureText can append its message.

A write that returns zero bytes gives no errno, so I'd record EIO for it. A read that returns zero means end of file, not an error, so it records nothing.

To test this I need a process-wide write budget, set through a hook declared in this header. Writes are clipped to the remaining budget and then fail with ENOSPC, so a short write happens at the limit. The budget is atomic. The test should cover both paths, a single large direct write and many small writes that fail on flush. It should check that Error() equals no_space_on_device and that Size stays within the budget. It should also check that a healthy file reports no error.